The live run no longer builds now that preparing a phone also builds the scenario's power model, and a day needs that model passed in. The live run should price the day with the model of the scenario's device profile, the same way the batch run does.

In LiveRun::run I take a PhoneHost& from SimulationRun::prepare and build a PhoneDay from the host, the scenario and the trace. prepare now returns a PreparedPhone that carries the host and a const PowerModel&. That model is built from the scenario's device profile and lives as long as the process. PhoneDay's constructor now takes the model between the scenario and the trace, so my call no longer compiles. I could build a second PowerModel here, but then the live path would have to repeat the profile lookup and the ProfileError handling, and it could drift from what prepare does. Keeping the PreparedPhone and handing phone.model to the day keeps the pricing in one place.

I keep a local host reference bound to phone.host, because the bus wiring and the rest of the function still use host. I leave PhoneDayOptions at its defaults here, so the live run uses neither OS batching nor the timeline. Whether live runs should honour options.osBatching needs a look of its own. A test should check that a live run with an unknown profile fails with SimulationError, and that a known profile gives the same energy summary a batch run gives.